Whenever something needs every label of a scenario file together with where each label is reached from (jumps, calls, links, choices), it has to ask for references label by label. Each of those requests walks the entire project, so the cost grows with the label count. We want all labels of a file and their references in one request. For each label, the result must be exactly what a references query from that label's own line already returns, including duplicate labels.

Today ReferencesAt resolves the cursor to a target and, for a label, collects jumps that reach it, probably through a helper that walks model.files() and reads each file's facts. SymbolsOf already lists a file's labels. Calling ReferencesAt once per label repeats the whole project walk every time. So I will do a single pass. I take the file's label symbols and key them by normalizeLabel of the name without its leading asterisk. Several labels can share a name, like the two *next in the test, so each key maps to a list of indices. Every one of them gets the same references, just as a per-label query would give. Then I walk every file's jumps once. A jump with an empty storage counts only within the same file. Otherwise its targetFile must match the path, compared with lowerWide so case differences still match. Each jump whose normalized target is in the map becomes a TextRange for every label of that name.

Declarations must not be included, matching withDeclaration=false. I also need the exact matching rules of JumpsTo, which I should check, so the two cannot drift. The header gets a struct pairing the Symbol with its ranges. A test should compare each label's list against ReferencesAt from the label's own position. That covers case-differing storage and targets, glink and link choices, duplicate names, a label nothing reaches, and another file's labels.